The command-line render works out its picture size from the saved plot-window size using its own private frame and status-bar numbers. The interactive plot window and the tests size things separately, so a rendered image may not match what the window shows. Both should agree.

When no explicit width and height are given, RunRenderCommand takes DisplayOptions' PictureWindowWidth and PictureWindowHeight. It subtracts file-local constants for the frame (16 wide, 39 tall) and the status bar (19), and clamps each result to at least 1. Those numbers belong to this file alone. The view form and the tests each carry their own idea of the border: the tests set the outer size to 520 by 320 plus TViewForm::kStatusBarHeight and ignore the frame. So the headless path and the GUI can disagree about how large the picture is.

I'll move the window-to-client conversion and the frame and status-bar sizes into one shared scene-level place. The render command and the GUI will both use it, and the local constants go away. The tests need to build their outer size from the shared frame and status-bar values so that a 520×320 picture comes out exactly. The old code clamped both sizes to at least 1, and height now comes from the client height minus the status bar. I still need to check that tiny saved window sizes cannot give a zero or negative picture, and a test should cover that.